When a pack's document kind is not converted, the converter still writes an XML file holding only the frame, and the batch and convert commands count that pack as converted. Operators are told packs were converted when their documents never were. Reports should keep such packs apart, naming each one's form. A list option should show every pack's outcome. The operator should also be able to stop a running batch after the current pack.

Today PackOutcome has only four values: converted, rejected, no_output and no_pack. A pack whose kind answers with a message still ends up as converted, because the XML file, holding just the frame, was written. I want a fifth value, not_converted, so callers can tell a real conversion from a frame-only file. I don't want to fold this into rejected. The pack is a valid format-4 pack and its output file does exist, so the exit status should stay 0. The case is its own category, not a failure.

To decide between converted and not_converted, OnePackConversion needs to know how many documents the converter wrote on its last run. So I keep a documents_written_ counter with an accessor and reset it for each run. With zero documents the outcome is not_converted. The batch summary then counts converted, not_converted and rejected apart, with no_output and no_pack together as failed, and existing tests that expected converted now expect not_converted. A test should check that each count is right and that a stop request ends the batch after the current pack.